The price downloader still has blocking entry points. One downloads a single server and blocks on the fetch. The other loops over all offered servers, blocking on each one. Meanwhile the window already runs downloads in two halves without waiting, so two code paths do the same job and can drift apart. Tests also exercise the blocking path, not what the window actually does. Keep only the non-waiting form. The stamping rules for success, failure and unknown servers must behave exactly as before.

Right now CPriceDownloader::DownloadServer calls Prepare, then either applies with nullptr or waits on m_fetch for StartTransfer's response before calling Apply. DownloadAll walks OfferedServers, asks stopRequested, reports progress, and calls DownloadServer for each. Prepare and Apply already exist as public halves for callers that do not wait, and CDownloadRun drives them. So the blocking pair only duplicates that logic, and it is the only reason the header needs <functional>. CQuotinoApp wraps both and also routes UpdateServerList through a defer flag. Those wrappers go too, and the deferred path becomes a NoteServerListDue override that just marks the list due.

I am deleting the blocking methods instead of reimplementing them on top of CDownloadRun. A second, waiting driver would keep the same split alive. The stamping contract can't be lost along with them: success writes the local time to the table and the profile, failure writes the server's own error number to the table only, and an unknown server is untouched. So I move that description onto Prepare/Apply, where it now lives. OfferedServers stays.

The tests need rewiring. The shared fixture gains the price list, outcomes and downloader, plus a DownloadServers helper that builds a CDownloadRun, runs it to the end and returns Failed(). The existing cases should still pin the same facts. That covers the success stamp in both places and the failure stamp in the table only, with the profile keeping its old stamp. Unusable Werte must stamp its own error without any request, and an unknown or empty name must leave the profile text unchanged. Callers elsewhere of the removed methods probably still need a look.